The JSON reader is slow and allocation-heavy on large drawing documents. Each stroke holds many points with the same short keys ("x", "y", "p"), and each point still decodes its key and does a hash lookup. Every string, even pure ASCII, goes through the strict UTF-8 decoder. Arrays and objects grow by repeated doubling. Parsing should get cheaper. Behaviour must stay exactly as it is: correctly rounded numbers, strict UTF-8 rejection in keys and values, escapes and surrogate pairs, duplicate keys where the last value wins at the first key's place, and the nesting limit.

Today the Parser builds each array in a local JsonArray and each object in a local JsonObject, pushing children one at a time. For a stroke of a hundred points, the list of points reallocates several times as it doubles. Keys go through parseString, which runs every byte through decodeUtf8 into a fresh QString. Only then does intern look the key up in a QHash<QString, QString>, so each "x" is decoded, allocated and hashed before it is shared. Duplicate keys are handled by obj.contains followed by set or append, which is a linear search anyway.

For containers, I keep two parser-wide stacks, m_values and m_members. A container remembers the stack size when it opens, and pushes its children on top. When it closes, it moves exactly its own slice into a vector of the right size and truncates the stack back to the mark. Nested containers work naturally because an inner one finishes and takes its slice before the outer one pushes again. An empty container takes nothing from the stacks.

Duplicates become a scan over the current object's slice: the last value overwrites the entry in place, so order and semantics match what JsonObject did before. Because the slice then holds distinct keys, I need a JsonObject constructor that takes a member vector as it is, on the caller's promise. I also need a JsonValue constructor taking QString&& so string values move in instead of copying.

For keys, a fast path scans printable ASCII bytes from 0x20 up to but not including 0x80, excluding the backslash, up to the closing quote. If it reaches the quote, the raw bytes go straight to a key table that returns a shared QString, with no decode and no temporary. Anything else, such as a control byte, a non-ASCII byte or an escape, falls back to parseString. That keeps rejection of invalid UTF-8, control characters and bad escapes in keys exactly where it was. The old intern skipped keys over 32 characters. Whether the new table keeps a length cap is up to its implementation and needs a look there. A table keyed on bytes rather than a QHash of QStrings is the point, since the hash would need the decoded QString first.

Inside strings, I factor the byte scan into scanRun, which also records whether the run was all ASCII. An ASCII run is copied with fromLatin1, and anything else still goes through the strict decoder. The escape switch moves into its own function, keeping \u handling one UTF-16 unit at a time so escaped surrogate pairs join and a lone one survives. Number parsing only gains an isDigit helper. The grammar checks and the hand-off to std::from_chars stay unchanged.

Tests should pin down the following:
- Numbers at the limits: the largest double, subnormals, 2^53+1, -0.0 keeping its sign.
- String escapes, including a pair written as two \u escapes and a lone surrogate.
- Keys in every form: plain, escaped, non-ASCII, empty, long.
- Duplicates in nested objects, where a wrong mark would leak members between levels.
- Repeated keys across objects sharing one constData.
- Invalid UTF-8 (overlong, encoded surrogate, beyond U+10FFFF, truncated) rejected in both keys and values.
- The nesting limit counting arrays and objects alike.